The stream expander's main routine mixes two low-level preparation steps into its control flow: handling the first code (end code, out-of-range value, or a literal byte) and getting each batch ready before expansion. This makes the routine harder to read and keeps those steps from being shared. I want them separated out with results unchanged: same statuses, same output bytes, same handling of truncated input.

Right now `expand_stream` reads the first code straight into `d.previous`. It returns ok on the end code, and ok again if the source failed before a whole code was read. It reports `corrupt_stream` for anything above 255. Otherwise it writes the byte into `e.window`. Later, inside the loop, each batch is passed to `pad_batch`, and the first `record_ahead` codes (bounded by `count`) are prefetched. I'll move each of these steps into its own helper. The first-code helper has three outcomes: ended, corrupt and placed. A small enum with a `switch` fits that better than a bool or a status pair. The helper also has to set `d.previous` itself, because the loop probably relies on it.

One ordering detail: I'll check for a failed source before classifying the code, where the end code used to be tested first. Both paths return ok, so the result is the same, and a partial code is never judged as corrupt. I'll check whether the batch helper is useful anywhere else. Tests should cover an empty stream that is only the end code, a first code above 255, input that is cut off inside the first code, and a normal stream. Each should produce the same status and bytes as before.